The reference helper that decides whether two QVariant values are exactly identical only handles maps, lists, doubles and strings itself, and falls back to plain QVariant equality for everything else. So a null and an empty byte array, a NaN float, a -0 float, or a null string inside a string list or hash can be judged wrong. Two values should count as identical exactly when the toolkit's data stream writes the same bytes for them, whatever the type or nesting.

Today identical() first compares userType() and isNull(). It then recurses by hand into QVariantMap, checking keys and the nullness of each key, and into QVariantList. It compares doubles bit for bit with memcmp and strings by value plus nullness, and hands every other type to QVariant's ==. That last branch is the weak spot. Inside a QStringList, a QVariantHash, a QByteArray or a float, nullness and NaN/-0 bits are invisible to ==. Every new container type would need its own hand-written case, and it would be easy to miss one. The data stream already encodes all of these facts: variant nullness, null versus empty strings and byte arrays, exact floating-point bits, and map order. Serializing both values with QDataStream and comparing the resulting QByteArrays captures the meaning the comment asks for, and the comment can say so directly. I stream each value through its own default-versioned stream, so the encodings are comparable.

Once memcmp is no longer used, the <cstring> include goes. I still need to check that QDataStream and QByteArray are reachable from this header's includes. One edge case worries me. A user type with no registered stream operator would probably serialize to little or nothing and could compare equal to something it should not, so I should confirm which types the callers actually feed in. Tests should pin these cases down: NaN equals NaN, 0.0 differs from -0.0 for both double and float, a null string differs from an empty one at top level and nested inside lists, maps and string lists, a null byte array differs from an empty one, and values of different types with equal contents stay distinct.